The creation queue's upload listener, which tells the app how far each entry's front or side photo has got, currently depends on guessing which entry an uploaded object belongs to. It does this by searching the object's key for the entry's request id and checking whether the key ends in "front.jpg". That guess is fragile: a key layout that doesn't match misroutes progress or drops it. It also relies on a single process-wide observer hook that every queue overwrites. Progress should reach the right entry and photo because the upload itself knows who started it. It should not depend on what its key looks like.

Today the queue registers one observer on the shared client state when it opens, through a weak pointer to the Impl. The S3 object manager calls that observer for every upload with the object's key, sent bytes and total. observeUpload then takes the mutex and walks the entries. For each entry that has a request id, it looks for "/<requestId>/" in the key, and it treats a key ending in "front.jpg" as the front photo. Only after that does it post to the listener on the main queue. The destructor clears the observer under the state mutex.

This design has several weak points. The routing depends entirely on the key layout; if the naming changes, progress either goes nowhere or is reported as a side photo. Entries with no request id yet are skipped. There is a single uploadObserver slot on the shared state, so a second queue on the same client would replace the first queue's observer. The destructor of one queue would also clear an observer that another queue had registered. Every progress tick with a listener set also runs a linear scan under the lock.

The other layers now support a better path. UploadProgress lives alongside the object manager interface, upload() takes a progress callback per call, and GraphQLRequest holds the uploads together with an uploadProgress. performTyped accepts an optional progress argument and hands it through makeGraphQLRequest when the operation has an image. So at the moment the queue issues AttachFrontImageMutation or AttachSideImageMutation, it already knows the queue id and whether the photo is the front one. I will build a callback, uploadProgress(id, front), that captures both values and pass it to performTyped. No reverse lookup is needed. I considered keeping the key-based observer and only making the key parsing stronger, but that keeps both the global slot and the guessing, so I'm dropping it. The registration in open() and the destructor's cleanup go away, and the destructor becomes default.

The callback runs on a transport thread and has to be cheap. It captures a weak_ptr to the Impl so that an upload which outlives the queue is harmless: if the lock fails, it returns. It copies uploadListener under the mutex and returns if there is none. It then posts to queue() with the captured id, front flag and byte counts, so the listener still runs on the main queue as before. It captures the queue id by value rather than reading from the entry later, because the entry may be removed or moved while the upload is still running.

The client-level delegate progress, which used to hang off the same manager-wide listener, now has to be wired per request as well. The estimation client will attach uploadProgressOf(state) in attachFront and attachSide. buildGraphQL will construct the S3ObjectManager without a listener, and the uploadObserver field on the state is probably now unused and should be checked before it is removed. Any other callers of performTyped for image mutations need a look to confirm they don't expect progress by default.

Tests should pin down three things. A front upload reports (queueId, true, sent, total) and a side upload reports (queueId, false, ...), regardless of the object key. Progress arrives on the main queue. Nothing is delivered, and nothing crashes, once the queue is destroyed or when no listener is set. Two queues on one client should each see only their own entries' progress.